When a device's buffer shrinks just as an output unit starts on it (another client asks for a smaller buffer), the stream clock takes the one-time jump in cycle starts for real device time. For seconds it reads the device hundreds of ppm off, so the ring that follows it drains by about a hundred frames until a step corrects it mid-audio. The rate should stay exact through such a relearned cycle length.

The unit timeline goes on subtracting the old cycle length from each stamp until LearnUnitPeriod takes on the new one. When that happens, every later cycle start shifts by the difference. The render callback only hands the clock a host time and a sample time through the render scope's thread-local stamp, and TidewellOutputBridgeRenderTime only fills TidewellBlockTime from that stamp. The clock never learns that the line has moved, so it fits the jump as elapsed time. I want the timeline to record that it moved and the callback to pass that flag into the scope. The scope stores it in a second thread_local next to tRenderTime. RenderTime copies it into the block time, and the destructor clears it along with the stamp. I use a defaulted constructor argument so the other back-ends and the simulated cycles keep compiling unchanged.

Keeping the flag in the scope, not reading the timeline from RenderTime, keeps this path free of any knowledge of the bridge. On the clock side, a moved block advances by frames over the measured rate instead of by the raw dt. With no rate yet, the clock restarts. A test should start with the old 512-frame period, stamp 192-frame cycles at 0 and 300 ppm, and check that the rate stays within 0.1 ppm from half a second on, that the timeline did move, and that the learned period matches.